Each document search screen (invoices, delivery notes, quotes, credit notes) carries its own copies of facts that already belong to the document kind: the header table, the table named in the list-print selection formula, the editor screen's name, the search screen's name, and whether numbers are matched whole or by pattern. These copies can drift from the document definition and produce wrong queries, broken print formulas or the wrong editor opening. I want each search to take those facts from its document kind, so every document's facts are defined in one place. Search behaviour must stay exactly as it is today.

Today each search kind's factory fills a `DocumentSearchKind` by hand. The invoice entry sets `screen` to "frmCercaFattura", `table` to "Fattura", `printTable` to "fattura" and `editor` to "frmFattura". The delivery-note, quote and credit-note entries start from a copy of the invoice entry and overwrite those same fields. The quote entry is the only one that also sets `numberMatch` to `NumberMatch::Whole`, so it matches numbers exactly, and the others stay on the `Pattern` default. These strings say what the document is, not how the search screen looks, and the document kinds in the documents module probably hold the same facts already. Keeping two copies invites mismatches, such as a print table whose case differs from the real one, or an editor name that gets renamed on one side only.

My plan is to give `DocumentSearchKind` a pointer to its `documents::DocumentKind` and derive the repeated facts from it. `screen()` returns `searchScreen`, `table()` returns `headerTable`, `printTable()` returns `print.selectionTable`, and `editor()` returns the kind's `screen`. `numberMatch()` is worked out from `numberType`: `Integer` gives `Whole`, anything else gives `Pattern`. I keep the `NumberMatch` enum because the statement builder, the print formula and `apriDocumento` all branch on it, and converting here leaves those branches as they are. I could have copied the values from the document kind into the existing fields while building each entry. That would still leave two places holding the same fact, so accessors are cleaner. The fields that belong only to the screen stay as plain members: caption, columns, not-found text, print template and title, and `hideAfterOpening`.

The per-kind entries then shrink. Each one sets `document` to `invoiceKind()`, `deliveryNoteKind()`, `quoteKind()` or `creditNoteKind()` and drops the fields that are now derived. The derived entries copy the invoice entry, so the pointer has to be reassigned in every one of them. If I miss one, that search silently runs against invoices. The pointer defaults to `nullptr` and the accessors dereference it without a check. That is acceptable only if every kind sets it, and all four do.

The behaviour has to match exactly, so I need to check the document kinds. The quote kind's `numberType` must be `Integer`, and the other three kinds must not be, otherwise number matching changes. Each `searchScreen` has to equal the old `screen` string, because `routineLabel` builds diagnostic labels such as "frmCercaFattura.TrovaFatture" from it. Screen registration keys on it too. The `selectionTable` values need to keep their old case ("fattura", "DDT", "preventivo", "NotaCredito") so the Crystal-style formula `{fattura.fat_Numero}` still resolves.

Several call sites have to switch from the field to the accessor call: the statement builder's `.arg(kind.table)` and its number-match branch, `documentListFormula`, the `DocumentSearch` constructor, the four `editor` uses and the key conversion in `apriDocumento`, and the `registerScreen` loops in both the main window setup and the test fixture. The header also has to include the document-kind header.

A test should pin down, for each of the four search kinds, that `screen()`, `table()`, `printTable()`, `editor()` and `numberMatch()` return the values the old entries held. It should also check that only the quote search matches whole numbers. On top of that I want a check that the quote statement uses `fat_Numero = ?` with an integer parameter while the others use pattern matching, and that `documentListFormula` produces an unquoted number for quotes and quoted text for the other kinds.